The close-up code and the exporter each keep their own plain-pixel picture type with the same layout. So every time the zoom view or the frame strip is saved as a PNG, the render driver copies the whole picture into the exporter's type first. I want a single picture type shared by both, so close-up pictures go straight to the PNG writer, and the two copies can no longer drift apart.

Today the strip code in the closeup namespace builds and returns closeup::ColorImage: thumbnail, FrameList's m_image, and stripPicture. The exporter has its own exporter::Image, which has a width, a height, a pixel vector, a zero-filling constructor, at() and a defaulted operator==. Because of this, RenderDriver keeps a private writePng that allocates an exporter::Image and copies picture.pixels into it before calling exporter::writePng. The two types differ in more than their names: only closeup's can be built filled with a colour. I move the type out of closeup into a neutral display/ColorImage.h as display::ColorImage. Neither closeup nor exporter should own it, since both use it. I keep exporter::Image as a using alias for it, which is less churn than renaming every exporter caller.

The merged type has to cover both sets of uses. That means the three-argument constructor with a fill colour, used with kStripBackground, as well as at() and operator== for the exporter side. Every closeup header and source that names ColorImage needs the qualified name and the new include: the strip, the close-up picture functions, composeView and SpriteCache. The render driver's adapter then goes away, and it calls exporter::writePng directly. A test should check that stripPicture and closeupOnShow results can be passed straight to the PNG writer. It should also confirm that at() and equality still behave as the exporter's tests expect.